The tape guards that refuse an operation near the end of the tape keep room only for the SUB and TOT lines that close a total. When the item count is on, a total also writes a count line, so the tape can fill up before a total can close properly. The guards should keep room for that extra line too, and the count should cover only the lines that go into the totals.

Today the tape code keeps one rule inline, in two places: append_tape_line and line_decimals both test lines_up_on_group_decimals to pick between the group's decimals and the line's own. I am folding that choice into decimals_of_line so both callers share it. I am also adding the helpers the count feature needs. group_of_line already walks back to the previous TOT line. items_since_total does the same walk but counts only the lines for which adds_into_totals holds, so tax lines and reference lines are not counted. It takes the line index, so calling it one past the newest line gives the count of the running total. closing_lines returns 3 while m.item_count is on and 2 otherwise. The guards can then ask for this number instead of assuming two closing lines.

The guard callers still need updating to use closing_lines. sum_of_amounts in the editor should use the same adds_into_totals predicate so the two counts agree. The invariant checker should confirm that a count line equals the amounts since the last TOT and sits right before a SUB. Tests should cover V near the limit with the count on and off, Alt-V with the count on, and the count being switched on after a V has filled the tape.